When an update is downloading, the application has no dialog to show that work is in progress. We want a small box, centred on the main window, with a progress bar that keeps running until the download finishes, so users know the program is busy and has not hung.

The main-window template file registers only kMainWindow and kAboutBox. No template exists for a box shown during an update download, and there is nothing for the update code to create. I am adding a third DialogTemplate with ID 211 and an empty title. Its style is WS_POPUP | WS_THICKFRAME | WS_SYSMENU | DS_CENTER, which gives a sizing border with no caption and centres it. It holds one Progress control, 1104, with WS_BORDER, sized to span most of the 310×78 box. I register it in RegisterMainTemplates with the others. It belongs here with the main window and about box rather than in the placeholder-pages file, which holds empty page frames.

The placeholder file is being trimmed of IDs 214, 215, 368, 369, the 345×196 pages and the 405/406 popups at the same time. I should probably check that 211 collides with nothing still registered there. The "endlessly running" behaviour probably depends on the update code putting the bar into marquee mode or stepping it; that still needs a look. A test should confirm that template 211 is registered, that it carries exactly one progress control with ID 1104, and that it has no caption.